The sales history only learns about new sales in the shop logs that happen to be on screen. When "Verlauf führen" is on and the live view is on, every shop log below Prefs should be followed. Otherwise sales in characters that are not being viewed never reach the history.

Right now `window.tree` in `createLiveRefresh` returns `AODir` only when `allShown()` is true, and an empty string otherwise. So the live refresh watches the whole tree only while every entry is on screen. The history that is being introduced is meant to take in all logs below Prefs, so a single shown character is not enough. I'll widen the condition: the tree is watched when all are shown, or when `keepsHistory()` is true and `live_->isOn()` is true. That keeps the watcher a single one, instead of running a second watcher just for the history.

The tree lambda is only read at certain times, so changing either switch must make the watcher look again. Toggling the live view in `AutomatischAktualisieren1Click` therefore also calls `followForHistory()`. The "Verlauf führen" click probably needs the same call. A test should check that the tree is empty when the history is kept but the live view is off. It should also check that the tree is `AODir` when both are on, even with one character shown.